The app can only get weather from the XML service named by the WeatherHost setting. Users want to choose a public weather service instead (Open-Meteo or MET Norway) and have that choice remembered. Existing setups that point at an XML host must keep using it.

Right now LFGlobals::assignSettings copies the weather fields from SettingsValues one by one, and settings() copies them back the same way: CityName, WeatherUnits, WeatherInterval, then TimeZone. Nothing records which weather service is in use. Once a new Provider field exists in SettingsValues and in LFGlobals, both functions need to carry it. If I miss either direction, a provider read from the file never reaches the running app, or a provider picked in the dialog is dropped when saving. I put it beside WeatherInterval in both functions so the two stay in step with each other.

Deciding which value to use belongs in the settings reader, not here. A stored name is matched without regard to case and surrounding spaces. An unknown or missing name falls back to "Classic" when [Services] WeatherHost is set, and to "OpenMeteo" otherwise. That keeps these two functions as plain copies. Tests should check that a round trip keeps the value and that this fallback works. The existing form tests should set Provider to "Classic" so they still exercise the XML search.